Downloads written into the game folder cannot resume. The only way to write a file through the game root is a temporary file that is deleted whenever its object goes away, so a failed or interrupted download throws away everything fetched so far. The wanted outcome is a partial file that stays on disk, that a later attempt can append to or start over, and that can still be renamed into place once complete.

Today GameRoot::CreateTemp is the only writer. It makes a fresh file named from a pattern with a random number, and the GameTemp it returns always calls Remove from its destructor and from move assignment. That suits atomic replacement, but a resumable download needs a fixed, known name that stays between attempts. I am adding OpenKept(rel, truncate) instead of a "don't delete" flag on CreateTemp, because the name is chosen by the caller rather than randomised, and the open mode differs: append, create when missing, and truncate only when asked.

It walks to the parent the same way the other calls do. The open uses O_NOFOLLOW, so ELOOP reports ErrNotRegular. O_NONBLOCK keeps a FIFO from blocking the open, and an fstat check rejects anything that is not a regular file. Afterwards O_NONBLOCK is cleared. An empty path also counts as not regular. State gets a keep bit. The destructor and move assignment call a new Keep, which flushes through Close and marks the object done, when that bit is set. Commit and Remove still work as before.

Tests should check these cases:
- Appending after a reopen keeps the earlier bytes.
- Opening with truncate empties the file.
- Dropping the object leaves the file in place.
- A symlink and a FIFO at rel both give ErrNotRegular.
- Commit renames the file within its folder.